When the canvas view is zoomed to fit a very large dialogue graph, drawing the connections first gathers every visible curve segment in memory and only paints them all at the very end. With a huge project this can mean millions of buffered segments per repaint. The result is a large, unbounded memory spike and a long stall before anything reaches the screen. Connection drawing should use a bounded amount of memory however many links are visible. It should keep the cheap colour-by-colour batching and produce the same picture.

Today `TConnectionBatch::Add` turns each connection into a polyline with `ConnectionCurvePoints`. It appends the visible segments to a per-colour `TLayer`, along with the arrow head when it intersects the view. Nothing is painted until `Flush` runs. `Flush` walks `FLayers` and, for each layer, draws the lines aliased with a round-capped wide pen, then the heads anti-aliased with a one-pixel pen and a solid brush. After that it clears the layers. `TCanvasRenderer::DrawConnections` calls `DrawLink` for every next-node link, option target and skill-check branch, and flushes once at the end. The `Lines` vectors therefore grow with the total number of visible segments. In a fitted view of a huge graph that is everything.

The cause is simply that the batch has no ceiling. The batching itself is worth keeping, because one `drawLines` call per colour is far cheaper than one call per segment. So I want to keep batching but cap how much a layer may hold. When a layer passes the cap, I stroke it straight away and empty it. It stays in `FLayers`, so later links of the same colour keep filling the same slot. I'll cap at 4096 lines, and the check runs after the segments and head for the current link are appended. A layer is stroked once it holds more than that number of lines.

To do that, `Add` needs the painter. I'll move the body of the loop in `Flush` into a static `StrokeLayer(QPainter&, TLayer&)` that strokes a layer and then clears its `Lines` and `Heads`. `Add` calls it when the layer is full, and `Flush` calls it for every layer before clearing `FLayers`. The painter then has to reach `Add`. `DrawLink` gains a `QPainter&` parameter, and the calls in `DrawConnections` and the one-off `DrawConnection` helper pass it along. The header declarations change to match. I considered a single cap across all layers that flushes everything at once, but per-layer is simpler and keeps each stroke call as large as the cap allows. Drawing per segment would throw the batching away entirely.

On edge cases, heads are stroked and cleared together with their layer's lines, so an arrow never outlives or precedes its shaft by a whole batch. Heads are not counted against the cap. At most one is added per `Add`, so they should probably stay small next to the lines, though a case with many clipped shafts but visible heads deserves a look. `StrokeLayer` leaves anti-aliasing off, just as the old loop did. It does change the painter's pen and brush in the middle of `DrawConnections`. Nothing else appears to paint between the `DrawLink` calls, but I should confirm that.

Early stroking changes the paint order between colours a little. A full layer now lands before segments of other colours that were queued earlier. Overlapping curves of different colours may stack differently on very large graphs. Small graphs never reach the cap, so they look exactly as before, and so does the single-link `DrawConnection`.

A test should pin down three things. A batch that receives more than the cap's worth of lines paints before `Flush` is called. After that early paint, the layer's lines are cleared and it still accepts more. And `Flush` draws whatever remains and leaves the batch empty. Rendering a modest graph into a `QImage` before and after a forced early stroke would also show that the single-colour output is unchanged.